The virtual Sarvik device can only act as the running application. A firmware updater talking to it has nothing to update: asking it to restart into its bootloader does nothing, and the device can't start out stranded in the bootloader either. We need the simulator to take that restart, leave the bus, and come back as the bootloader after a configurable delay, or never. It also has to accept and record a flash image, be able to inject faults, and show its mode and progress in the status, so update tooling can be tested without real hardware.

Today this header describes a device that only ever runs the application. The options struct carries, among others, a seed, the switch-off time and a parameter set, but nothing about a bootloader. The status reports frames and byte counts. The public API covers clock and parameter sets but nothing to do with restart or flash. The header only forward-declares TDeviceModel, so it can't name any bootloader type.

I want two new options. One starts the device in its bootloader. The other, a boot delay defaulting to 500 ms, says how long a restart keeps it off the bus; -1 means it never comes back. TSimStatus gains the bootloader mode, the violation count, the number of blocks received since the last handshake, and the firmware string, so the control "state" command can print them. The public API needs a few controls. The restart answer code works like this: 0 restarts, -1 restarts without answering, and any other code is answered and nothing happens. There are also the boot delay, the boot fault set, and access to the written application flash as a QByteArray or a dump file. TBootFaults and the byte array are part of this interface, so the header has to include bootloader.h and QByteArray. The forward declaration goes away.

The implementation has to wait until the restart answer has drained from the output, plus a short grace period, before leaving the bus. While in the bootloader it must re-enumerate under the bootloader's product id and serial. Tests should pin down that SAR with code 0 makes the port disappear and reappear as the bootloader after the delay. A nonzero code should answer and leave the device running. "never" should keep it off the bus. The flash dump should match the blocks that were sent.